The file list's context menu offers only the two checks and "按原编码转换所选文件...". There is no way to have a run keep a page's charset declaration in line with its new encoding. We want an option in that menu that can be ticked and unticked. When it is ticked, runs rewrite the declarations and the checks report how many they would rewrite. When it is unticked, the declarations stay as they are.

Paths given on the command line or dropped on the window that are neither files nor folders are currently dropped without a word. They should be named in a warning.

Today frmMain builds the context menu itself in MakeListMenu. It holds a raw QMenu plus three QAction pointers, enables them in aboutToShow, and hands out the menu through ListMenu() as a QMenu&. The resize-settle logic also lives in the window: a single-shot QTimer (m_resizeSettled, 200 ms) and m_resizedSinceEnter call m_resizer.Reassert with the current state. Adding a checkable declarations action on top of this would add a fourth pointer and more aboutToShow wiring to a class that is already crowded. Tests also reach the convert action by menu.actions().back(), which breaks as soon as another entry follows it.

So I'm moving the menu into its own ListMenu class. It owns its actions and exposes them by name: ConvertAsSourceAction, CheckAllAction and DeclarationsAction. frmMain keeps only a ListMenu* and returns it from ListContextMenu(). The accessor needs the new name because ListMenu is now the type. The forward declaration is enough in the header, so QMenu and QTimer no longer need to be included there. In the same spirit I'm pulling the resize-settle timer into a WindowRuleKeeper member. It is given the window, the resizer, a CurrentState callback and Form_Resize, and it is constructed right after m_folders in the initializer list. Declaration order matters here: it sits after m_resizer, so the resizer exists when it is built.

AddPaths gets a warning for paths that are neither files nor folders, probably through a PathsWarning helper, and its comment should say that such a path is named in the warning. How the declarations flag actually reaches the converter and the check output lives in other files and still needs a look. MakeListMenu's declaration goes, and ConnectHandlers builds the menu instead.

Tests should pin the following. The existing convert-as-source test should fetch its action by name rather than by position. The declarations action should start unchecked. Triggering it and then "check all" should report "2 个将改写编码声明。" on a page with a gb2312 meta. A run should rewrite the declaration only while the option is ticked.